The test and source files are not formatted consistently. Some lines run past the column limit, comment alignment drifts, and switch cases are squeezed onto single lines. The codebase should follow one formatting style throughout, so that future diffs only show real changes. Behaviour must not change, and all tests should still pass.

In this abuse-test file there are two spots the formatter would rewrite. The first is expectStillServing. Its body is spread over three lines, but the whole thing fits on one line within the column limit, so it gets collapsed. The second is the initializer list of hostile paths in PathsOutOfTheFolderAre404. The formatter packs the entries differently: "/x.htm%00" moves up beside "/link.txt", and "../secret.txt" wraps onto its own line. The set of paths and their order stay exactly the same, so the loop still checks the same requests. It still expects a 404 and no "TOP SECRET" in the reply for each one.

I'm running the formatter over the whole project rather than hand-editing single files, because a partial pass would leave the style inconsistent. The pass also touches the other tests, headers and answer-building code. There it wraps long lines, realigns trailing comments and expands the one-line case labels in htmlEscape. None of that alters tokens, only whitespace and line breaks. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.